The dense distance table fills every slot with an empty marker when it is prepared, so all of its pages get touched and backed even though a build usually meets only a fraction of the counts. We want a dense table to cost memory only for the slots actually used, so large Kimura2P tables stay cheap.

Right now `values_` is a `std::vector<double>`, and `prepare` assigns every slot the signalling-NaN marker `empty_value`. That write touches the whole allocation, so the table's entire size becomes resident even when lookups only ever reach a few regions of it. The fix is to have an empty slot be all-zero bits, so fresh anonymous memory from `mmap` already reads as empty and a page is backed only when a slot on it is first written. I keep the same marker but store each value XORed with it. A zero slot then means empty, and reading a slot means XORing it back. A distance whose bits equal the marker would still just look empty and be computed again. Storing the value plainly and using zero as the marker is not an option, because 0.0 is a real distance.

`values_` becomes a `unique_ptr<uint64_t[]>` with a deleter that calls `munmap` and records the byte count. The size now lives in `value_count_`, because the `held` comparison in `prepare` used `values_.size()`. Releasing goes through `reset()`, which still happens before the new mapping is made. A failed `mmap` has to throw `bad_alloc`. I should check whether `DistanceTable` is copied anywhere, since the class is now move-only. Tests should check that looked-up values match `compute` on both first and repeated hits, including a zero distance. They should also check that re-preparing with a different model or length starts from empty slots.